The editor's command tests check state such as unsaved_action, qvf_quit and the tag edit buffers. They never check which dialog actually comes up. New, Open or Quit with unsaved changes should show the unsaved-changes question. Quit without changes should show nothing. Edit Tags should show the tags dialog, and Help/About should show the about box with no user data. Today a command could pop up the wrong dialog, or none at all, and every test would still pass. The fixture needs to make the shown dialog observable so the tests can assert it.

The fixture's SetUp makes the canvas bitmaps and then calls ui_menu_proc_file_new, but it never sets up app->unsaved_dialog, app->about_dialog or app->tags_dialog. The menu procs probably open these dialogs through the qvgui toolkit. That needs both the toolkit to be initialised and real dialog objects. Without them the tests cannot tell which dialog was requested. I don't want a fake dialog layer here. The toolkit already keeps a player stack: qvgui_get_active_dialogs, qvgui_dialog_player and qvgui_dialog_players. Each player's dialog field holds the element array, so I can match it against each dialog's elements.

In SetUp I call qvgui_init once per program, through a function-local static, because it is global state and SetUp runs for every test. Then I create the three dialogs, each a single qvgui_box_proc element, which is enough to make them distinct and showable. I add a helper, shown_dialog. It reads the top player, maps it back to one of the three dialogs or to null, and then closes all three. The close matters: TearDown calls it before qvgui_destroy_dialog, so no shown dialog outlives the test. It also means a test can call it more than once, and each call sees only what was shown since the last one. SetUp itself calls File New on a fresh avatar. That probably shows nothing, but the close in shown_dialog would clear it anyway. I should check that closing a dialog that isn't shown is harmless.

The tests should pin down several cases. The unsaved question appears for New, Open and Quit when the file is modified, and also after a failed save. Nothing appears for a clean Quit. Edit Tags shows tags_dialog. About shows exactly one dialog whose player has null user_data.